The abstraction over the database objects (connection, recordset, catalog, the factory that creates them, and their constants) is still called `ado`. That ties the interface's name to one backend, even though tests and fakes plug in their own factories. The namespace should be renamed to `platform` so the name describes the role, not the technology. Test doubles and helpers must keep compiling and behaving exactly as they do now.

This fake header derives `fake::Factory` from `ado::Factory` and overrides `createConnection`, `createRecordset` and `createCatalog`, which return `ado` types. The `Installed` guard calls `ado::setFactory` with the fake factory on construction and with nullptr on destruction. `Field::type` defaults to `ado::adChar`. With the namespace renamed to `platform`, every one of these qualified names has to move, or the header stops compiling. There is no behavioural change here: the defaults, the counters and the install/uninstall pairing all stay as they are.

I'm doing a plain rename rather than keeping an `ado` alias. An alias would leave two names for one thing and keep the old technology name alive. The same mechanical edit is needed in the fake's source file (its `Connection` and the `InvalidPath`, `ObjectClosed` and state constants), in `WrappedFactory` and its recordset and connection wrappers, and in the writer tests' `CountingFactory` and the other uses of `factory()`. Anything else that still spells `ado::` probably needs a project-wide search. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename is complete.